The phase-timing tool, which runs one batch over a folder the way `codekiln-cli --yes` does and reports seconds per step, no longer fits the platform. Decoding, encoding and fingerprinting are not platform operations any more, so the tool's timing wrapper has nothing to intercept. The run entry point now also wants the file system and the settings store passed separately. The tool should build again and keep reporting the decode/encode and fingerprint steps with realistic figures. Without them, the time for those steps disappears into the run's own bookkeeping and the breakdown is misleading.

Right now the tool derives from QtPlatform and overrides each operation it wants to time, wrapping the call in `timed(step, ...)`. Three of those overrides are `decodeText` and `encodeText`, both counted under Decode, and `fingerprint`, counted under Fingerprint_. The file-system interface no longer declares any of them. The Qt header has dropped them, and the restore test now calls a plain `fingerprintOf` on bytes. The overrides would fail to compile, so they have to go. The `runFiles` call also has to pass `platform` twice, once as the file system and once as the settings store, the same way the restore test now passes it to `runBatch`.

That leaves me without a hook. These functions now run inside the pipeline and the run on nothing but bytes, and no file-system call surrounds them. I could change the pipeline or the run to accept timing callbacks, but that puts benchmark plumbing into production code for one tool. I could also drop the two steps from the report, but then their cost shows up as unexplained bookkeeping. Since they depend only on the bytes, I will time them again after the run, on the same bytes the run worked with. The figures are a re-enactment rather than a measurement taken during the run, and the top-of-file comment should say so where it lists the steps.

The run leaves both sets of bytes on disk. Each original sits in the session's backup slot under the file's name, and `slotFolderPath(platform, session.backupSlot)` joined with `file.name` finds it. Each result is the file itself at `file.path`. For every file I read both. If either read fails I skip that file instead of failing the tool. I first decode the written bytes without a timer, only to learn the result's encoding and BOM. Then I time the two fingerprints, original and written, and add that to Fingerprint_. After that I time a decode of the original plus an encode of the result and add that to Decode. The encode happens only when the result is not plain UTF-8 without a BOM. My understanding is that the run writes the UTF-8 text directly in that case, so timing an encode there would overstate the step. I still need to confirm this against how the run writes its results.

Placement matters. The loop runs after the check that returns 1 on any listing failure, non-completed end or per-file failure, so every file in it was actually processed and has a backup. `total` is taken before the loop, so the re-timing adds nothing to the total. The `accounted` sum over all the steps is computed after it, so these seconds probably reduce the bookkeeping remainder, which is the intent. The fingerprints use the default hash through `fingerprintOf`, where the old override defaulted to Xxh3_128. I am assuming those are the same.

New includes are needed for the fingerprint, path-joining, text-codec and backup-slot headers, because the tool now calls these free functions directly instead of going through the platform.

This is a measuring tool with no unit tests. The thing to check by hand is that a run over a folder that mixes UTF-8 and GB18030 files completes, prints non-zero Decode and Fingerprint_ lines, and leaves a bookkeeping remainder that is smaller than before rather than negative.